The options dialog has no place to say where a "Publiceren" action should send the generated site. Users who publish their gedenkjes pages have no stored target, so each publish run would have to be told again, or a location would have to be hard-wired. On the "Bij uitvoeren" page I want a free-text setting for the publish destination. It should take an rclone remote and path, for example "mijnsite:public_html/gedenkjes". The setting should be remembered with the other options under OptiesBijUitvoeren and shown again when the dialog reopens. It must be saved exactly as typed, including spaces and quotes.

Today the "Bij uitvoeren" page builds a column of check boxes in MaakBijUitvoeren: the copy protection box, the hidden front/back image box, the search page box and others. A stretch closes the column. Every option on that page is a boolean that the S(...) entries in Opties() store as a dword under OptiesBijUitvoeren. The dialog has no text option on that page, and nothing holds a publish destination. Whatever does the publishing would need that value from somewhere, and the options table is the natural home because the registry layer and the command-line dump already read and write it.

The value is a string, so I add a global std::string PubliceerDoel next to the other globals and declare it extern in the header. The comment says it is an rclone remote and path of the form "naam:map", and a blank means not set. In the table it becomes a T(...) entry under OptiesBijUitvoeren, the same kind of entry already used for alLettertype. I could ask for two separate fields, remote and folder. But rclone takes "remote:path" as one argument, and the user sets the remote up with rclone config anyway, so one field is simpler and matches what rclone expects.

In the dialog I add a label "Publiceren naar" and a QLineEdit named edtBijUitvoerenPubliceerDoel. I place them after the check boxes and before the stretch, so the search page box now sits two positions further from the end of the layout. The placeholder shows an example, "mijnsite:public_html/gedenkjes". A tooltip explains that it is an rclone connection, a colon and the folder. OptiesNaarControles fills the edit with Q1252(PubliceerDoel), and bbtnSluitenClick reads it back with Van1252, the same way the folder edits on the general page work.

The main edge case is text that is typed freely. Leading and trailing blanks, embedded spaces and double quotes must all survive the round trip unchanged. I don't trim anything: the folder fields are already taken "as typed, blanks and all", and rclone remote names may contain spaces. The registry-file reader must handle escaped quotes in the stored value. The command-line options output should print the plain string, and it should print an empty value when nothing is stored, so its expected list of defaults gains a blank PubliceerDoel line.

The dialog tests need five changes. The fixture's registry text gets a PubliceerDoel value, and the opening test checks that the edit shows it. The caption table gets the new label. The layout test checks that the search page box now sits four from the end, that the edit sits two from the end just before the stretch, and that the placeholder is exactly the example text.

The save test clears the edit and types " mijn site:map met \"aanhalingstekens\" " with leading and trailing spaces and quotes. After Sluiten it reads the value back as a string from OptiesBijUitvoeren and expects the identical text. That pins down both the no-trimming rule and the string type of the stored value. The CLI test separately covers a stored value with escaped quotes and the blank default.